The game reads only three settings from config.ini: full screen and the two volumes. Everything else stays fixed. The windowed client is always the native width by height. A resized window is forgotten at the next start. There is no keyboard way to leave or enter full screen. The game keeps running and playing sound when its window loses focus. Animations always run at normal speed.

Players want these things to be settable and remembered: a four-colour deck, full story, fast animations (also held Space), pause on focus loss, a window scale of 50/100/150/200, a remembered window size, and Alt+Enter for full screen. Changes should be written back to config.ini.

Right now ReadConfiguration builds the path from platform::CurrentDirectory() plus "/config.ini". It reads three keys from the [game] section and stores them in Global through ParseFullScreen and ParseVolume. Nothing is ever written back. Tests cannot point the file anywhere else. Pass switches scenes and runs exactly one scene update per frame. HandleEvent only reacts to Alt+F4. I need to widen the configuration, and I also need a few runtime behaviours that depend on it.

For the file itself I keep a settable config folder, where an empty folder falls back to the current directory. That way tests can use their own config.ini. I split loading and saving into free functions, LoadConfiguration and SaveConfiguration, so they can be tested without an Application. The parsing is strict and forgiving at once. A switch accepts "on" or "off" in any case and otherwise returns its own fallback, which is 1 for PauseOnFocusLoss and 0 for the others. The scale must be exactly 50, 100, 150 or 200, or it becomes 100. A remembered dimension must be a whole number from 1 to 16384, or it becomes 0. If only one dimension survives, both become 0, because half a size is no size. Saving writes on/off and numbers back, and the writer is expected to keep the rest of the file.

For the window size, WindowSizeFor prefers the remembered size when both parts are positive. Otherwise it scales width by height. ApplyWindowSize runs after graphics init, skips full screen, and only calls SetWindowSize when the current client size differs. The Resized event keeps windowWidth_/windowHeight_ current while windowed. At shutdown, RememberWindowSize compares the last size with the scale's size. If they match, it stores 0/0 so a later scale change still takes effect; otherwise it stores the actual size. I only write the file when the size or the full-screen state differs from what was loaded. For that I record startFullScreen_ at startup, which means an Alt+Enter toggle also gets saved. If the write fails, I log it and go on.

Focus loss pauses only when the option is on, while focus gain always unpauses. While paused, Pass presents the last picture again and does no update, and sound is paused and resumed around it. Fast play runs two StepScene calls per pass and hides the frame of the first one. The loop stops early on quit so no extra update runs after kSceneQuit. I factor the old switch-and-update body into StepScene rather than duplicating it. I expose updatesLastPass_ so tests can observe it. Holding Space only counts when the main window is in the foreground, so typing elsewhere does not speed things up.

Alternatives I'm avoiding: saving on every resize would hit the disk constantly. Storing the size even when it equals the scale's size would lock the window to that size after the scale changes.

Other parts need to follow. The header needs the new members and declarations. The headless platform needs SetWindowSize, SetFullScreen, and scripted resize and focus events. The title scene will probably grow an options panel that edits these keys. Tests should cover the parsing bounds and fallbacks, the half-size rule, and a round trip through save and load. They should also check that the window takes the scale size or the remembered size, that shutdown writes or skips the file correctly, that pausing holds updates, that fast play gives two updates, and that Alt+Enter toggles full screen.